The ReplayGain tags written into the parts should match what a player or loudgain measures on the written files. Today the peak written is only a sample peak, not the true peak. The measure also does not follow the exact samples each part holds once written: a gapless part's trimmed cut, or a plain part's whole frames decoded on their own.

Today the analysis layer declares WrittenPartLoudness and WrittenPartsLoudness itself. They measure plain parts on their own, and their peak is the sample peak. The analysis side now offers WrittenSpan instead. It describes part k as written: the window of samples in the decode from frame 0, whether its frames are decoded on their own, and a truePeak flag. SpansLoudness already measures any set of spans, so I move the two written-loudness functions next to the gain code and build them from WrittenSpan plus SpansLoudness. The analysis layer then only knows about spans, and the output layer, which writes the tags, decides which parts go into the album.

The album measure walks parts 1 through PartCount and takes only those PartTicked reports. For that I include core/parts/part_access.h. The album peak is a true peak only when every span asks for one, and each WrittenSpan does. I still need to check what SpansLoudness returns when no part is ticked and the span list is empty. Tests should compare the gains against loudgain and, with comparePeaks, its true peaks too. That comparison only holds for gapless parts or plain parts whose first frames are quiet, because ffmpeg fills the missing borrowed bytes differently.